The report page's status element should also record how long the page's script took to finish, so rendering cost can be checked. The browser test currently requires the status element to read exactly "ok" with no attributes, and it must keep passing once a timing is recorded.

The browser test loads the report with "#sort=foF2" under --dump-dom. It then checks that the dumped DOM contains the literal `<div id="report-status">ok</div>` and an empty `report-errors` div. The page script is going to set `st.dataset.ms` to the rounded `performance.now()` right after it writes the status text. Chromium will then serialise a `data-ms="…"` attribute inside the opening tag. That makes the exact substring search fail even though the script ran to its end.

I could match a fixed value, but the number changes with every run, so I will use `std::regex_search` with an optional `( data-ms="[0-9]+")?` group. Making the group optional keeps the test valid for a page that omits the attribute. Requiring digits only fits `Math.round`, which gives a non-negative integer here. The test should still insist on the text "ok" and an empty error div. I need to confirm that `<regex>` is included in the test file. The dump is still printed on failure.